A history or bookmark entry that begins with the Unicode byte order mark (U+FEFF) does not come back unchanged. When it is the first line of the file, saving and then reading it loses the mark. Such entries should survive a round trip through the history and bookmark files exactly as written.

Readers treat a byte order mark at the very start of a file as an encoding marker and drop it. The text layer's joinLines writes each line encoded and ended with CR LF, and nothing more. So when the first line itself starts with U+FEFF, its encoded bytes look exactly like a file-level mark, and the reader strips them. The first entry then reads back shorter than it was saved. I want to fix this on the writing side: when joinLines is writing at the start of a file and the first line begins with U+FEFF, it puts one extra mark in front, so the reader removes only that one. Changing the reader to keep the mark would break files that really do carry one. Appends don't start the file, so joinLines needs a flag that says whether it is at the start.

The tests in this history/bookmark suite should save a marked first entry through History::save and Bookmark::save, then check that History::read and Bookmark::read return it unchanged, with a plain second history entry alongside. The Result type is also changing. It no longer has an error string; it records a path, an action and a cause, and gives its message through describe(). The existing bookmark-failure test here therefore has to check describe() for the file name.